The save checker validates equipment slots and mission types against hard-coded numeric bounds: missile launcher 0–10, gun 0–8, ECM 0–5, targeting 0–6, engine 0–6, cargo module 0–5, and mission type starting at 1. These numbers sit apart from the equipment and mission catalogues, so they drift silently whenever a catalogue grows or changes. The checker should take each bound from the catalogue it guards. Then a save is accepted or rejected in step with the items the game actually knows.

SavedShipFields lists each equipment slot with a literal SavedRange, and kMissionType starts at a bare 1. Elsewhere the catalogues now use typed ids. The shop table converts them with Stored(kLastGun) and similar calls, the tests pass kModuleCargoBay where they used to pass 0, and abilities and skills are indexed through state::Stored. This file still hard-codes the numbers, so it is the odd one out, and its upper bounds may be stale. I want every bound written in terms of the catalogue's own first and last constants.

I'll include state/equipment.h and express each range as Stored(first) and Stored(last). The first ids are kMissileArrowMk1, kGunLaser, kEcmDefenderMk1, kComputerQuicklockMk1, kEngineTravellerMk1 and kModuleCargoBay. The last ids are kLastMissile, kLastGun and so on. I could keep the literals and add static_asserts tying them to the catalogue, but that still leaves two sources of truth. The mission range likewise becomes Stored(kMissionSearchAndDestroy) to Stored(kLastMissionType).

One thing to check is the lower bound. The old ranges start at 0, which probably means an empty slot. If the first catalogue id is stored as something other than 0, existing saves with an empty slot would begin to fail. I need to confirm what Stored returns for each first id. The tests use kModuleCargoBay as the standard cargo module in place of 0, which suggests its stored value is 0, but I should verify that for every category.

A test should load saves at both ends of each range and one value past each end. For each slot it should assert that Stored(kLast…) is accepted and Stored(kLast…) + 1 is rejected, with the field's message.